Each program's tests still start the program by handing its own run function to the old test helper. Programs now run inside a shared run context that carries the program's name, its streams and its arguments, so this calling path is out of step with how the programs are actually started. The corral, wendle, resampa and gauger tests should all start their program the same way the suite does, in process, and check exactly what they check today. While in these files, long lines should be wrapped to the project's formatter width.

In the corral tests, RunWith builds the whole standard input. It starts with the line "1.5 -2", then the input line, the ncomp count, the line 7 and one line per output name. It passes that text with RunCorral to testsupport::Run and gets back an Outcome with status, out and err. Every test goes through this one helper, including the table of run-time errors, which expects status 2, a given stdout and a stderr that begins with "corral: ". The wendle and resampa tests have the same shape, each with its own small wrapper around testsupport::Run and the program's run function.

The need comes from how programs are started now. Judging by the gauger test, a program runs inside a suite::Context built from its name, an input stream, output and error streams, and arguments. rfile now takes that context as a parameter. A bare run function handed to a generic runner no longer matches that. The test support probably offers a way to run a program in process from its program description, kProgram, and to collect the same Outcome. I still need to check that this runner turns a stop into status 2 and writes the "corral: " prefix to stderr the way the old path did, because the error table depends on both.

I could build a suite::Context by hand in each test, as the gauger test now does for rfile. That fits a single library routine that wants a context, which is why I write a small ReadRecord helper there. For whole programs it would repeat in every test file the wiring that the runner exists to own, and it could drift from how the real entry point sets up names and streams. So whole-program runs go through testsupport::RunInProcess(kProgram, ...). Only a bare routine like rfile gets a hand-made context.

The edge cases are the ones the tests already cover, and they must behave the same through the new path. ncomp 0 and -2 write no files. ncomp 4 and 6 read every name line but use none of them, and the run still has to end with " Done.\n". A name line that starts with a blank gives an empty INPUT. An output in a missing directory must leave the earlier output "a" empty. Input that ends before the names must stop the run after the INPUT line. Each program runs in process with fresh streams, so no state from one case may leak into the next. That matters most in the loop over cases in NcompChoosesTheSeries, where every case gets its own TempDir.

Changing the call also means these files will be reformatted, and several lines already run past the formatter's column limit. The expected-file strings that continue a concatenation get re-aligned. The case initializers in NcompChoosesTheSeries go one case per line, and the three longest go one field per line. The loop body that reads back each file moves to its own line, and the "<< c.what" after the tuple comparison wraps. The wendle and resampa tests get the same treatment. None of this changes a single expected byte. I will compare the wrapped string literals carefully to make sure no spaces inside them moved.

Since the expectations stay as they are, the existing tests are the check. The same input must give the same stdout, the same files, status 2 and the "corral: " stderr prefix on run-time errors, and the same " ERROR(...)" messages in wendle and resampa. In gauger, rfile read through ReadRecord must still return kStoreSize - 3 for a full store, and must stop with the store-limit message when one more sample is added.